A stock bottle is always checked for saturation as if it were kept at room temperature. Many keepers store their bottles in the fridge, where salts such as potassium sulfate can crystallise. The calculator should let users say where the bottle is kept and warn at fridge temperature. The new control must also be reachable by keyboard, in a sensible place in the tab order.

The solution mode already has a final-volume entry, then the checkbox for the backward dose calculation. I am adding a storage Select right after the final volume, with the choices "at room temperature (20 °C)" and "in the fridge (4 °C)". It goes there because the bottle's volume and where the bottle is kept together decide saturation. It is saved in settings as stock_storage, and only written when the fridge is chosen, so older files and records are unaffected. The keyboard tests pin the tab order exactly, so they must learn the new stop.

In the test that reads the full reading order, "Select at room temperature (20 °C)" belongs between "Entry 500" and the backward-calculation check. In the pointer-free walk, two Tab presses from the radio group now land on the storage select, not the checkbox. I assert that stop, then take one more Tab to reach the check. I keep the comment about Space ticking the backward calculation next to that step and add a note that storage follows the final volume. The select's label reads as the room choice because that is the default.